The reserve-then-advise-huge-pages-then-resize allocation of a picture's RGB48 buffer is written out twice, once in the direct PNG/JPEG decoders and once in the picture loader, each with its own handling of allocation failure. It should live in one shared place so every loader gets the same huge-page benefit and the same out-of-memory behaviour.

Today the direct decoders have a local AllocatePixels that reserves w*h*3 samples, calls MP_AdviseHugePages on the reserved block, then resizes, and returns false on bad_alloc or length_error. MP_LoadPicture repeats the same sequence inline with two catch blocks that both return outOfMemory(). The two copies differ only in wording, so the obvious home is the small header of shared imaging helpers. It already includes EngineState.h, which MP_AdviseHugePages probably comes from. It needs <new>, <stdexcept> and <vector> for the exceptions and the buffer type. I'll make it an inline function there and keep the huge-page comment about page faults with it.

The function takes size_t arguments. Every caller's w and h become size_t at the call, so the product is formed in size_t the way the loader did it. The reserve has to come before the advice. Otherwise data() has no capacity behind it to advise on. An oversized request throws length_error, and that maps to false like bad_alloc does. Both decoders and the loader then call imaging::AllocateRGB48 and include the header. The existing decode tests should still pass. The main thing to pin down is that the out-of-memory paths still return false, or OutOfMemory in the loader and decoders.